At startup the app joins the session bus for its media controls on the first turn of the event loop after the window is shown. Connecting and taking a name are round trips to the bus daemon, a few milliseconds or tens on a busy machine, and they can land before the window has drawn its first picture. The first paint should never wait on the bus. The controls should start only once the window has been painted. A window that is never painted, for example one shown minimised, must still get its media controls after a bounded wait.

Today main() calls showMainWindow() and then schedules startMediaControls() with a zero-delay QTimer::singleShot. That only defers the work to the first event-loop turn. Nothing orders it after the paint, so the bus connection and name request can run before the window's first frame is drawn. I want a second entry point, startMediaControlsAfterFirstPaint, that takes a longestWait defaulting to three seconds. It starts the controls on the event-loop turn after the main window's first paint. If no paint arrives within longestWait, it starts them anyway. The fallback matters because a minimised or otherwise hidden window may never receive a paint event, and it should not lose MPRIS. main() then calls this instead of the singleShot, and the QTimer include there goes away.

Starting the controls inside the paint itself would still stall that frame, so the call has to be queued for the turn after the paint. The paint watch and the fallback timer must be single-shot together: whichever fires first starts the controls, and the other has to do nothing. Otherwise a late paint or an expiring timer would start them twice. startMediaControls() already treats RIVETONE_NO_MPRIS and a missing bus as its own concern, so the new path can just call it.

The test pins down the ordering. An event filter on the main window watches the first Paint event and records whether mediaControls() was already non-null at that point. The timeout is set to a minute so that only the paint path can start the controls within QTRY_VERIFY's wait. Right after the call the controls must still be null. They must appear later, a paint must have happened, and they must not have existed at the first paint. A second instance is never shown and gets a 50 ms wait. It must start null and gain its controls within two seconds. The bus address leads nowhere in these tests, so only the timing of the start is checked.